When a folder holds thousands of small files of similar size, the treemap shows the folder as an empty panel. Each file's share is large enough to pass the drawing rule, but once the usual gap and rounded corners are taken out of it, nothing visible is left. The files should fill the folder's area instead, with no bare panel and no dead spots under the mouse. This should hold when the folder is the one shown and when it is a block inside its parent. Otherwise users see nothing where most of the disk space is.

Today every leaf cell is laid out on its share of the parent's inner area and then inset by 3 on the right and bottom. That gap is what separates siblings, and it is why a point on a leaf's right or bottom edge hit-tests to the enclosing group. The existing test recovers the pre-inset share as (width + 3) × (height + 3) and checks it against the node's size fraction. That works when shares are comfortably larger than 3 points on a side. With 12,000 equal 4 KB files in a 400×300 area, each share is about 10 square points, so roughly 3×3. The size rule lets them through, but the inset eats almost all of each share. The folder's area ends up as panel colour, and hit tests across it fall through.

The fix I want is for a cell whose share is too small to survive the inset to be drawn on its whole share, with no inset. I mark such a cell `plain`. Painting also has to treat it differently: `cornerRadius` returns 0 for a plain cell, so tiny rounded rects don't leave panel showing at the corners. I could shrink the inset in proportion instead of dropping it, or skip tiny children and shade the folder as one block. Proportional insets still leave gaps that add up to a visible share of the area. Skipping the files would lose hover and selection of individual files, and the folder's own block would hit-test to the folder, not to a file. Dropping the inset only where it can't fit keeps the normal look everywhere else and fully covers the dense case.

Edge cases come from the flag. A plain cell has no gap, so its right and bottom edges touch a neighbour or the group's inner edge. The rule that those edges yield the enclosing group no longer holds for it. The nesting test must skip that check for plain cells but still check that the centre hits the node. The share formula must use an inset of 0 for plain cells so the proportion check stays exact. Cells must still stay inside the parent's inner rect: 3 from the sides, 3 from the bottom, and the header height from the top.

Elsewhere, the layout code has to decide and set `plain`, and the painter has to honour it. I should probably also look at whether borders or highlights drawn around leaves assume the gap exists. A picture test is worth having: 20,000 small files at the root, painted in every theme, with under one percent of pixels inside a 12-pixel margin showing bare panel.

In the layout test I want to pin down coverage in both places the folder can appear. That means laying out the folder itself, and laying out the root, where the folder is the first group and its inner area is its rect adjusted by 3, 21, −3, −3. Each time I check that all 12,000 files get cells, and that each cell lies inside the inner rect. Their areas should sum to the inner area within 1e-3 of it. A grid of probe points should each hit some file of that folder.